The simulator only builds and behaves correctly on POSIX systems. It calls POSIX-only functions directly in many places, such as flock, pread, gmtime_r, strptime, timegm and realpath, and it assumes '/' is the only path separator. Because of that it cannot be ported to Windows. The goal is for it to build there and to treat backslash paths and drive-letter absolute paths correctly in the importer, without any change in behaviour on POSIX.

In the importer, read_file calls ::open with O_CLOEXEC, which Windows lacks. The Importer constructor finds the directory of the imported file by looking only for '/', so for an input like "dir\\views.txt" it falls back to "." and relative config-spec names resolve against the wrong directory. config_spec tests name[0] == '/' to decide whether a path is absolute, so "C:\\specs\\cs" is treated as relative and gets dir_ + "/" prefixed. The other modules have the same kind of problem with flock, pread/pwrite, getpid, rename, realpath and gmtime_r.

Rather than scatter #ifdefs through each file, I am putting the platform calls behind a small sys layer. That covers open (which sets close-on-exec and the default mode itself), locking, process id, replace, real_path, UTC conversion, the separator set and is_absolute. Callers then stay readable. The importer needs find_first_of/find_last_of over the separator set, and it needs is_absolute. The "/" joiner can stay, since Windows accepts it. Edge cases to test are a bare filename (dir_ must be "."), mixed separators, where the last one of either kind should win, and an empty name passed to config_spec. The old name[0] would read the terminating null for an empty name, so is_absolute must handle an empty string. Tests should pin the resolved config-spec path for relative, POSIX-absolute and drive-absolute names.